When a camera path file names a looked-at frame but that frame has no position keys, the reader still treats the camera as looking at it. The position block may be missing, or it may be there but empty. The rail then takes the smaller of the camera and target counts, gets zero keys, and the camera has no path. Such a file should behave like one with no looked-at frame: the camera follows its own positions and is turned by its rotation keys. A looked-at frame that does have position keys should keep working as it does today.

Today ReadAnimationKeys gathers the per-block counts into `counts`, stores them in gLastCounts, and sets the rail's key count. That count is the minimum of counts.camera and either counts.target, when gCameraRail.lookAt is set, or counts.rotation when it is not. lookAt is set as soon as a second animated frame is found. If that frame's position block is absent or holds zero keys, counts.target is 0, so keyCount[0] becomes 0 even though the camera has good position and rotation keys. Its rotation keys alone do not help, because with lookAt set the rotation count is ignored.

The smallest fix is right after the counts are final. If lookAt is set and counts.target is 0, I clear lookAt before the minimum is taken. The existing selection then picks the rotation count, as it would for a file with only a camera frame. I considered changing only the key-count expression. That would leave lookAt set, so the rail would still aim at a target with no data. Clearing the flag keeps the two consistent. The target's own rotation keys must not count, and so must not raise counts.rotation. gLastCounts keeps target at 0, which reports the truth.

The test should cover three cases for the looked-at frame: a rotation block only, rotation plus a camera-style block 1, and a block 2 with zero keys. Each should give lookAt 0, camera count 4, target count 0, keyCount 4, and the camera's own position and rotation values at index 3. The test must reset keyCount between cases so that a stale value cannot pass. A control case with three target keys should show lookAt 1 and keyCount 3, so the normal look-at path is pinned as unchanged.